When the settings store is written on a volume that the write itself fills up, the failure should be reported as "disk full" and the old file kept. Today that only happens if the volume is still full after cleanup, so the test has to pre-fill the disk to get the right message.

Today WriteStore returns a bool. When QSettings reports an error, or the written file does not read back, it unlinks the temporary files and returns false. VolumeFull is defined further down, so the space check probably runs in a caller after WriteStore has given up. By then the partial temp file is gone and its space is free again. Free space can climb back over the 64 KiB threshold, and the disk-full case is reported as a plain failure. The FullDisk test hides this by writing a 200 KiB filler file into the folder first.

I will sample VolumeFull inside WriteStore, before the unlinks, while the cut file still fills the volume. WriteStore will return an outcome: Written, Locked, DiskFull or Failed. I prefer this to raising the threshold or keeping the filler, because both only guess at how much space the cleanup frees. A failed final rename stays Failed. VolumeFull moves above WriteStore, and every caller has to switch from the bool to the new outcome. The test drops the filler and must still get the disk-full report with the old file intact.